Today the FLAC reader can only be given a file path: it opens its own QFile, reads the header and then seeks and reads each metadata block. A caller that already has the file open, for example one that sniffs the format and then picks a reader, has to let the file be opened a second time. The same holds for the Monkey's Audio, Musepack, WavPack and Ogg readers. I want each of these readers to accept an already-open source that the caller owns and closes. Reading by path must keep giving the same results and the same error texts as now.

At present Probe builds a QFile from sFile, opens it read-only, and reports f.errorString() on failure. It reads the first kHeaderSize bytes into a QByteArray, pads the result with zeros, and copies the marker, first block header, STREAMINFO and MD5 out of it. For every block that needs a body it seeks and reads that many bytes. FindBlocks, WalkBlocks and ValidChainAt all take a QFile&. Everything is bound to opening the file itself, so a caller that has a handle already cannot pass it in.

I'll have Probe, FindBlocks, WalkBlocks and ValidChainAt take a TFileSource& that is forward-declared in the header. I'll add a public ReadFromSource(source, sFile, tgData) next to ReadFromFile, and sFile stays so that FFileName is still set. The "cannot open" check turns into an IsOpen test that reports ErrorString(). The header goes into a zeroed stack buffer, and the count read is clamped to at least 0. Block bodies come through Bytes(pos, length, holder) as a QByteArrayView, and one holder is reused across the loop. That view is only valid until the next call, so any block kept in aMetaBlockOther has to copy out with toByteArray(). IsFrameSync can take a view for the same reason. The ID3 check moves from head.startsWith to a memcmp on the buffer. I'll use the same pattern in the other readers so they stay consistent. Probably ReadFromFile should just open a source and delegate. Writing still goes through QFile for now.

Tests should check several things. ReadFromFile and ReadFromSource must give identical TTagData. A file shorter than the header must still say "Not a FLAC file", and an ID3-prefixed file must give the ID3 message. Truncated block bodies must fail with the source's error text. Extra blocks kept across later reads must keep their bytes intact.